MainWindow has grown into a catch-all: it owns the canvases, the tree model and the undo state, and its command helpers reach into all of it. The open project's state should become its own object, with the helper classes renamed to "Actions". Every caller, including the recovery offer at startup, needs to keep working against the new names.

In this file the recovery offer checks each recovery candidate. It asks the user, and when the answer is Yes it builds the path of the recovered copy inside the candidate's folder. It then calls window->projectCommands()->openRecovered(copy, originalPath). If that call fails, it reports the candidate as damaged and moves on. The project-opening helper is being renamed from ProjectCommands to ProjectActions, and MainWindow now exposes projectActions(). The old header and accessor are going away, so this file has to follow the rename or it will no longer build.

The change here is mechanical. I swap the include and the accessor, and the control flow stays exactly as it is: a Later answer still keeps the candidate, and a failed open still reports it as damaged. I am assuming openRecovered keeps its signature and return meaning on the renamed class. That needs a look before I rely on it. A test should pin down two things. A recovered copy that opens cleanly leaves the project open. A copy that cannot be opened still lands in reportDamaged.